The engine's shared fields (firmware reports, the service console version, status, board caches, firmware directories) sit as loose members next to a separate mutex. Any caller, tests included, can read or write them without taking the lock. The shared data should only be reachable while the lock is held, so that unsynchronised access cannot be written by accident.

Today the engine exposes stateMutex alongside firmwares, serviceConsoleVersion, status, boardCaches, firmwaresDir and acceptedDir. Every access opens a scope with a std::lock_guard by hand. The firmware test's setReport and the service-console setup in NodeShowsReportsOfReadableBoards work this way. Nothing ties the lock to the data: forgetting the guard still compiles. The engine side now gathers these fields into one EngineState that is reachable only through state.with(callable). The test-access subclass drops the separate using-declarations for firmwares, status, stateMutex and the rest in favour of Engine::state.

In this test I add a using-declaration for EngineState. I rewrite setReport to assign s.firmwares[address] inside a with lambda. The block that clears firmwares and sets serviceConsoleVersion to 7 becomes one with call, so both writes stay under a single lock, as they were before. The expected JSON is unchanged, because this is a pure refactor. The existing assertions on node() output, such as the service entry showing current version 7 and new version 9, are what confirm that behaviour holds. Other test files that touch the lock need the same conversion, and their <mutex> includes become unnecessary.